Project settings such as video format, aspect ratio, background colour, roll direction and AVI background mode are held as bare integers, and they are compared against loose constants like AviBackgroundPicture. Nothing stops an out-of-range value from being stored or written. Each setting should have a proper type of its own. Saved project files must keep exactly the same stored numbers, so existing projects stay compatible.

Right now appendSettings writes settings.format, ratio, background and direction straight to the XML as integers. It checks aviBackgroundMode against the plain constant AviBackgroundPicture before writing avibackground. Once these fields become scoped enums (ProjectSettings::format and the others, and AviBackground::Picture), the writer cannot hand them to appendInteger directly. I want a single explicit conversion back to the file's number, numberOf, and I'll put it in a shared header, probably model/EnumTable.h, so the writer and the choice tables agree on the mapping. The other choice is a static_cast at each call site, but that spreads the mapping around and makes it easy to drift from what the reader expects. I'll also drop the stray blank line after the includes.

Everything else that touches these fields has to follow. The backdrop functions compare against AviBackground::Picture. The settings menu checks items by position in the choice table instead of by value minus one. The tests convert numbers through settingOfNumber and refuse numbers that map to no value. A round-trip test should confirm that the numbers written for each setting are the same as before, so existing files still load, and that avibackground is written only in picture mode.